When the download helper writes to its standard error, those bytes currently reach the user's terminal as they are. A helper that misbehaves, or has been taken over, can set the terminal title, clear the screen, move the cursor or recolour text, and it can flood the terminal with output of any length. Whatever the helper writes should still be visible, but with escape sequences removed, other control characters made harmless, and the total capped, plus a note of how much was dropped. Downloads must still succeed while this happens.

The only test in this area that looks at standard error today is RefusedLayerIsToldOnceAndTheDownloadsGoOn. It sets BRELVANE_FETCH_TEST_REFUSE to "landlock", redirects fd 2 into a temporary file named after the pid, runs three downloads, restores fd 2 and compares the captured text with the single refused-layer line. All of that redirection code sits inline in the one test. I now need a second test that captures standard error the same way, so I will move the capture into a small helper, CapturedStderr, which takes a std::function to run and returns what was written. That requires including <functional>.

One detail changes when the code moves out of the test body. ASSERT_GE cannot be used in a function that returns a std::string, so the check on the opened descriptor becomes EXPECT_GE. If the open fails, the test reports the failure and continues instead of stopping. That is acceptable here. The order of the steps stays exactly as it is now: flush, dup, open with O_CLOEXEC, dup2 onto fd 2, close, run, flush, restore, then read the file back and remove it. The first test then simply wraps its three-download loop in the helper and compares the returned string with the same expected line.

The behaviour itself belongs in the parent side of the fetch code, and I still need to find the place where the helper's fd 2 is forwarded. Right now the helper's error output looks like it passes straight through to the terminal. I would rather route it through the parent than silence it. The refused-layer report comes from the helper, so muting the helper would also lose messages users need to see. The parent should read what the helper writes and do three things: drop ESC sequences completely (both OSC sequences ended by BEL and CSI sequences such as "[2J" or "[31m"), replace every other control character with '?', and stop after a fixed amount. When it stops, it should add a note ending in "more bytes left out)" followed by a newline. Newlines must come through unchanged, otherwise the refused-layer line, which ends in "\n", would no longer match.

To make the helper produce hostile output on demand, the test sets BRELVANE_FETCH_TEST_ACT to "stderr:" followed by the payload. If that act does not exist yet, it needs adding to the helper's test hooks. The payload sets a title with an OSC sequence, clears the screen, includes a bare carriage return, a colour sequence, a stray BEL, and then ten thousand 'x' characters.

The test should pin down several things. The download is still delivered. The captured text starts with "hello?world?x", which shows that the escape sequences disappear without leaving anything behind, while the carriage return and the BEL each become a single '?'. No ESC byte remains anywhere in the output. The total stays below 4200 bytes. The truncation note is present. When the note is missing, printing the tail of the text from offset 4000 onward makes the failure easy to read.

There are edge cases to handle. An escape sequence can be split across two reads, so the stripping needs state that carries over between chunks. An OSC sequence may end with ESC backslash instead of BEL. An unterminated sequence at the end of the stream should simply be dropped. The cap has to count the output after cleaning, and the parent must keep draining the helper's output after the cap so the helper never blocks on a full pipe.